When a user types a file name without its extension in a save dialog, for example "Lot A" for a batch file or "Flame A" for a torch configuration, the file is written under exactly that name. The program's own Open dialogs filter on the format's extension (*.B05, *.G05 and so on), so the saved file never appears there again. Names built from the file name, such as batch coating files, also come out wrong. Every file saved through a save dialog should carry its format's extension. Open dialogs, "All Files" filters and Cancel should behave as they do today.

Today `Services::fileDialog` is pure virtual. Each implementation returns the path exactly as the user chose or typed it, and every caller (the torch window's Save As, the batch window, the powder tool and probably others) writes to that path as it is. Whether the platform dialog appends the filter's extension is out of our hands. A bare "Lot A" therefore becomes a file that an open dialog filtered on *.B05 never lists. I don't want to patch each caller: there are many, and a new one would bring the bug back. Fixing only the Qt implementation is not enough either, because the scripted test fake would bypass the fix.

So I'll make `fileDialog` a non-virtual method on `Services`. It calls a new virtual `chooseFile`, the bare dialog, and for a save request passes the result through a free function `withFormatExtension(path, filter)`. Because the fixing sits above the virtual call, the real dialog and the fake get the same treatment. The function reads the extensions from the filter's pattern part after the "|". If the file name already ends in one of them, compared without regard to case, the path is kept. Otherwise the first extension is appended.

The edge cases need care. "Lot.A" is not a B05 file, so it becomes "Lot.A.B05". A trailing dot must not double up: "Lot." becomes "Lot.B05". A dot in a folder name ("/d.x/...") must not be taken for an extension. With a filter like "*.txt;*.dat", "export.dat" is kept and a bare "export" gets ".txt". "*.*" has no extension of its own, so the path stays as it is, and so does a path naming a folder. Open requests are untouched, and Cancel still yields nothing. `ScriptedServices` and the Qt services now have to override `chooseFile` instead of `fileDialog`. The test goes through `ui::services()` with the scripted fake and covers each of these cases but the path naming a folder, plus the cancelled save.